When a club data file is cut short or its contents are damaged, opening the block fails with only the engine's generic error. The user is not told that the data file itself is damaged or truncated, or which file it is. Nothing suggests running "indexbygg", even though the rebuild can recover the whole records of a member or competition file. The open failure should say "Datafilen är avkortad" when the file's end is lost and "Datafilen är skadad" otherwise, and name the file. It should add the "indexbygg" hint where the rebuild can read the records. The rebuild should say how many records were lost.

Today `OpenFailure::OfEngine` passes the engine's status straight through: the error text, the reason, and `EngineFailedOnIndex()` as the flag that the rebuild mends the problem. A refused data file therefore gets the engine's wording, and the rebuild hint appears only when the failure was on an index. Separately, the rebuild's `OldSlots::OpenDataFile` reads the data file past the engine. It takes the size, reads `isam::kDataHeaderBytes` of header, compares `rec_len`, and counts whole slots as size divided by the record length, minus one. So the rebuild can already read a file the engine refuses, but the open failure never tells the user so.

I can recognise a refused data file from the engine's globals. The open failed (`!IsamOK`), there is no system error (`IsamDosError == 0`), and `IsamDosFile` names a file whose extension is ".DAT" in any letter case. I leave out `isamerr::kRepairFailed`, because a log that could not be replayed has its own text and should keep it.

Reading the header and size in two places would repeat the same code. So I move that logic into a small `DataFileOnDisk` (header, size, whether the header was read whole) and have `OldSlots` keep one as a member. It stays a plain struct rather than living inside `OldSlots`, because the open-failure path needs it without a rebuild. To decide whether the rebuild can read the file, I need the file's kind from its name. The `NamedLike` helper in the key-check file moves here, behind a public `ClubFileKindOf`. Only member and competition files are rebuilt from their slots. The hint is given only when the header's `rec_len` equals `MedlRec::kSize` or `AnmRec::kSize` respectively, so the register and team files never get it.

The edge cases sit in the header arithmetic. Without a whole header the file counts as cut short. With a header, I call it cut short only when the engine would otherwise accept that header: `rec_len` at least `kMinRecLen`, `num_keys` within `kMaxKeys`, no negative counts, and `(num_rec + 1) * rec_len` (computed in 64 bits) no more than `kMaxDataFileBytes + 1`. It must also be larger than the size. Any other header is "skadad". `WholeSlots` returns 0 without a usable header and clamps the result to the int32 range. `RecordsLost(live)` is 0 unless the file is cut short. If `number_free` exceeds `num_rec`, the free count tells nothing, so every lost slot counts as lost. Otherwise the loss is `num_rec - number_free - live`, clamped between 0 and the number of lost slots.

Other places change with this. Callers that print `efiler::EngineFailureText()` should get the same damage wording. I add `EngineFailureWords()`, which falls back to that function when no data file was refused. Otherwise it joins the words with the reason, or with `FailureReason(0, leaf)` when the reason is empty. The rebuild counts the records it keeps and reports the losses per file through `OldSlots::Lost`, which is 0 when the block opened through the engine. The header needs `isam/btbase.h` for `DataHeader`. The remaining callers of the engine text probably need a look to see which should switch.

Tests should pin down the following. A truncated "Medl01.DAT" with a valid header gives "Datafilen är avkortad" with the ", kör "indexbygg"!" hint. A file with an out-of-range header gives "skadad". A damaged "MedlVorp.DAT" gets no hint. A file shorter than its header counts as cut short. A lower-case ".dat" is still recognised. A system error, or `kRepairFailed`, keeps the engine text. `RecordsLost` should be checked for a normal free count, for an oversized free count, and for a file that is not truncated.